In the print preview, "fit to width" does not actually fit. When the page is taller than the view, a vertical scroll bar appears and takes some of the width. A horizontal scroll bar then shows up, and the right edge of the page, with its shadow, sits behind it. Even without that, the page comes out a pixel or two too wide, because the zoom is rounded up and the shadow and outline are not counted. Fit to width should show the full width of the page, its margin and its shadow, with no horizontal scrolling.

Today FitWidthRate takes the viewport's width, adds back the vertical scroll bar's width if one is visible, and divides by the paper width at 100% plus 2 * FMargin. It rounds with lround and clamps the result to 20–200. That has three faults. The shadow and the outline's last row and column are left out of what has to fit. Rounding to nearest can push the page one step too wide. And the width it fits into assumes no vertical scroll bar at all. A portrait page fitted to width is almost always taller than the view, so the scroll bar does appear. The page is then wider than what is left, and a horizontal bar hides the right edge.

FitAllRate already works out the same "picture around the page" on its own: 2 * FMargin, plus 2 only when FShadowColor is not kNoColor. I want one answer shared by both, so I'll add a small pictureExtra() helper that returns 2 * FMargin + 2. The +2 holds even with no shadow, because the outline's last row and column still take room. FitAllRate switches to it and keeps its floor. FitWidthRate switches to floor too, so the page never comes out a fraction too wide.

For the scroll bar, I first compute the rate for the full client width. If the page's height at that rate, plus pictureExtra(), is more than the full client height, the vertical bar is going to be there. In that case I recompute the rate for the width minus the style's PM_ScrollBarExtent. I use the style metric and not v->width(), because the bar may be hidden right now and its width is not meaningful then. The narrower rate makes the page a little shorter. In a borderline case that could mean the bar is not needed after all, which leaves a small gap on the right. That is better than a clipped edge. The 20–200 clamp stays.

The header needs the new private declaration, and the file needs QStyle. A test should open a tall page with fit to width in a view shorter than the page. It should check that the horizontal scroll bar stays hidden and that the page's right edge is within the viewport. It should also check that fit to all still shows the outline when there is no shadow.